The Windows file and path tests define their own private temporary-folder helper, while the project already has a shared one for tests. Having two copies means two naming schemes and two cleanup behaviours to keep in step, and this private copy also mixes in a UTF-8 string accessor and UTF-8-aware joining that the shared helper does not offer. I want these tests to use the shared test helper instead. They should still cover the same ground, including the file name with a non-ASCII character, the folder listing and the executable search on PATH.

Right now the test file defines a local `TempDir`. It builds a folder name under `temp_directory_path()` from the process id, `GetTickCount64()` and a static serial, creates the folder, and removes it with `remove_all` in the destructor, ignoring errors. Besides `path()`, it offers `str()`, which returns the UTF-8 form through `FromWide`, and an `operator/` that takes a `string_view` and runs it through `ToWide` before joining. The file also has its own `U8` helper that does the same conversion as `str()` for any path, so `str()` duplicates it.

I plan to delete the local class and bring in `kelvra::testing::TempDir` with a using-declaration, in the same way `ScopedEnv` is already brought in. I do not want to add `str()` or a UTF-8-decoding `operator/` to the shared helper. Those are Windows-specific conveniences, and the shared helper is probably meant to stay platform-neutral. The local `U8` already covers the string form, so `dir.str()` and `on_path.str()` become `U8(dir.path())` and `U8(on_path.path())`.

The edge case that matters is the non-ASCII name "setup \xC3\xBC.exe". With the local class, `operator/` decoded those bytes as UTF-8. The shared helper's `operator/` probably just hands a narrow string to `std::filesystem`, and on Windows that is read in the ANSI code page. The file would then get a different, mangled name, and the test would quietly stop testing what it claims. So I join that name explicitly as `dir.path() / ToWide(...)`. The plain ASCII joins, such as `dir / "sub"` and `on_path / "kelvra-probe.exe"`, can stay on the shared `operator/`, because ASCII converts the same way under any code page. I still need to confirm that the shared helper really provides `path()` and an `operator/` that accepts these literals, that its destructor cleans up recursively like the local one did, and that the test target already builds and links whatever provides the shared helper.

No new test is needed. The existing ones should keep passing unchanged. `NewFileIsExclusiveAndRemovedUnlessClosed` should still create and find the file under its real UTF-8 name. `ListSizeRenameRemoveAndCreationTime` should still list exactly three entries with "A.exe" first, and the `LookPath` test should still resolve "kelvra-probe" to the path under the PATH folder. If any of these start failing, that points to a mismatch between the old local helper and the shared one.